We ship a Sample skin, but nothing checks that it looks right on the real screen. If the countdown window is switched to the skinned form with that skin, it should show the skin image at its natural size with both texts drawn in their layout boxes: the action name, and the countdown in the skin's own colour. A broken skin, wrong layout or failed load should fail a test, not go unnoticed until someone looks. It would also help if any screen test could save a screenshot of the display for a check by eye.

The screen tests build a fake countdown pair with CreatePair. It makes a layered front window and a STATIC child showing "01:23:45", and that child is always created with WS_VISIBLE. That matches the plain form. In form Skinned, though, the dialog hides its digits and the painter draws them from the skin layout. So if I reuse CreatePair unchanged for a skin test, the static digits would sit on top of the painted ones and could make the check pass when the painter draws nothing. I will give CreatePair a flag for whether the digits are visible. It defaults to true, so every existing caller behaves exactly as before, and the skin test passes false.

The screenshot code now lives inline at the end of ScreenShowsTheDigitsOverTheImage. It builds a /bin/sh command line, starts it with CreateProcessW, then pumps messages for 300 rounds of 10 ms. A second test wants the same thing, and I don't want a second copy of that block. I will pull it into a small Screenshot function that reads SOPORA_SCREENSHOT and does nothing when the variable is unset. It will reuse the existing Xdotool helper and chain "sleep 0.2; /usr/bin/import -window root" onto it. That only works if Xdotool runs its argument through a shell, so I still need to check how it is built. The short sleep before the capture stands in for the old pumping loop and gives the window time to paint.

The new test points the program paths at the resources folder. SOPORA_RESOURCES_DIR is a Unix path, so I change its slashes to backslashes before calling SetProgramPaths with "SoporaScheduler". Then it sets the form to Skinned and the skin name to "Sample", and calls LoadCountWindowImages. I assert the form is still Skinned afterwards. If loading fails and the code probably falls back to another form, the test should stop there with a clear reason instead of failing later on pixel counts. The build has to define SOPORA_RESOURCES_DIR for this test binary and the shared/program_paths.h header must be included; that needs a look. The skin-level test in the other file does the same path conversion. The two live in separate files, so I'll keep a few duplicated lines rather than add a shared helper.

After CreatePair(false), I move the pointer to 5,5 so it is away from the pair. Then ExpectPairAt checks the window sits at kHome with size 168 by 60, which is the Sample image's size. That pins down that the window takes its size from the skin.

For the texts I read pixels straight from the screen DC inside each layout box. In skinLayout[1], the digits box, I count dark pixels (red under 90, green under 100, blue under 130) and expect more than 60. In skinLayout[0], the label box, I count pixels with red over 180 and expect more than 20. The thresholds are loose on purpose. Antialiasing and font substitution on the test display will shift the exact colours, and the counts only need to tell "text drawn" from "empty box". Using the layout values instead of fixed coordinates keeps the test right if the skin's data is tuned later.

TearDown already calls ResetAppearance, so the changed form and skin name should not leak into other tests. I'm less sure that the program paths get restored, and I should check before relying on test order. At the end the test calls Screenshot, so someone can look at the Sample skin by eye whenever the variable is set.